The benchmark suite only measures the sequential pipeline. The project is moving to a fused line-and-separator scan and to ripping a source on several threads, but nothing measures either. There is no figure for the raw scan throughput. LineReader is benchmarked only without a split byte, so the cost of marking separators while reading lines is unknown. There is also no benchmark for the multi-threaded rip that the CLI now runs by default. We want benchmarks for all three, so that regressions and speedups in the new paths show up next to the existing numbers.

Right now BM_LineReader takes a pointer to the text, wraps it in a MemorySource, and loops `while (auto line = reader.next())`, adding up line sizes. It is captured twice, for LF and CRLF text, and never gives the reader a split byte. The rest of the benchmarks cover LineRipper alone, the sequential run into a writer, and the run into the in-memory list. None of them touches the new vectorised scan or ParallelRipper.

The first thing I want is a benchmark of markLineBytes on its own, because it is the floor everything else stands on. It works in whole runs of 64 bytes. So I copy the reference text, trim it to a multiple of 64, and size the ends and seps vectors to text.size() / 64 words. I capture it twice. One capture uses -1, meaning no split byte and only line ends. The other uses '|', so the cost of the second map shows up on its own. DoNotOptimize on both output buffers keeps the compiler from dropping the stores. The pass needs its input readable for LineIndex::kPadding bytes past the indexed range. Trimming a copy of a larger string leaves the capacity in place, which probably covers that. I should confirm it, though, rather than assume it.

Next, BM_LineReader gains a split argument that is passed to reader.setSplit, and a lf_and_split capture with "|". The existing captures get "" so they keep measuring the path with no split byte. The loop needs care. The reader now seems able to return nothing while still having more to give, which is what reader.pending() reports. The TricklingSource in the test helpers answers "no data yet" in just this way. A plain `while (line)` loop would stop early there and undercount. So I loop while a line comes back or reader.pending() holds, and count only real lines. A MemorySource probably never stalls, but the benchmark should not quietly depend on that.

For the parallel path I add BM_ParallelToWriter, which mirrors the existing writer benchmark. It builds an OutputFile over the NullOpener with "\r\n" line ends, and a ParallelRipper with std::max(1U, std::thread::hardware_concurrency()) threads, because hardware_concurrency may return 0. Then it calls prepare with the settings and runs over a MemorySource. I could use ParallelRipper::defaultThreads() instead, which honours the affinity mask. But in a benchmark I would rather see the machine's full core count, and the number stays comparable across runs. A rip error becomes SkipWithError, so a broken setup does not post a fast, bogus figure. Both the OutputFile and the ripper are built inside the loop, because run flushes the output and the count runs on across runs since prepare. Building them per iteration adds a thread-pool start to every iteration, but that cost is real for the CLI too.

These benchmarks have to use UseRealTime(). By default Google Benchmark reports CPU time of the main thread, which would make multi-threaded work look free or distorted. Wall time is what the user feels. I capture a plain field list, "2,4", and a smart template, "[4]-[2]", because template rendering is the heavier per-line work and may scale differently.

To support all this, the file has to include lineindex.h for markLineBytes, parallelrip.h, and <thread> for hardware_concurrency. The FixedHost and NullOpener helpers are already there and are reused. The equivalence between the parallel and sequential rips belongs in tests, not here: the ripToFile helper lets tests compare thread counts over chunked sources, failing sources and disk budgets. The benchmarks only need to finish without error and report bytes processed against the full text size.